CalendarTools, like several other toolkit classes, takes the whole shared ToolsState even though it only reads and writes today's solar date. We want each component to depend only on the piece of state it actually uses. That makes the dependencies plain, and tests, fuzzers and benchmarks can build a calendar without the full toolkit state.

Today CalendarTools holds a ToolsState reference. The only member it touches is FarsiToday. computeFarsiToday writes it once at start-up, and the FarsiToday accessor reads it back. Sibling classes have the same problem: Prompts needs only the server slot, DesktopTools needs only the version code, and SystemReports reads only FarsiToday. I'll give each one the narrow piece it uses. For the calendar, the constructor and member become a SolarToday reference.

It has to stay mutable here because computeFarsiToday assigns into it. SystemReports, which only reads, can take it as const. SolarToday must still be the same object shared between the two, so the report prints the date the calendar computed. The forward declaration moves from ToolsState to SolarToday, and the doc comment should say the date is kept in the shared SolarToday. Every place that builds a CalendarTools also needs updating: the date-picking test fixtures, the fuzzers and the calendar benchmark. Wherever the toolkit wires its parts together probably needs a look too. Behaviour does not change, so the existing conversion tests should pass as they are. One useful check is that FarsiToday returns what computeFarsiToday stored.